Today a script can build a string of any length. It can join operands with '+', append with add, or pull a whole file in with readfile, and nothing stops the string from growing until memory runs out. I want a fixed, generous ceiling on string values, far beyond any game's real text. Going past it should give a clear run-time error that names the command that was running, not a crash or a hang.

Right now ReadStringExpr parses the first operand and then, for each following '+', parses the next operand and appends it to out without any limit. The add command's string path and readfile grow strings the same way. A loop that doubles a string, or a readfile pointed at a huge file, can exhaust memory. I'll put one length check here in the expression evaluator, CheckStringValueLength, and call it before each append with the sum of the two sizes, so the oversized string is never built. The limit, kMaxStringValueBytes at 64 MiB, is declared in the operands header so add and readfile can reuse the same check. readfile also needs a bounded read: it asks for one byte past the limit, so a file that is too long still gets measured and fails the check. For the error message I need the name of the running command, so I'll include the dispatcher header and use runningCommand, which the dispatcher sets before each handler runs.

Tests should pin three things. A join that lands exactly at the limit is accepted. One byte over raises the runtime error with the command's name in it. The check compares the combined length, not each operand on its own.